The test suite has grown redundant: the grid-phase check is its own test even though it only repeats work the advance test already sets up, and other suites carry overlapping cases. Fold the grid-phase check into the advance test so coverage stays the same with less setup to maintain.

Right now HistoryStore has two tests. One advances the store and checks that the selected slot's supported series shift while the rest stay frozen. The other builds a fresh HistoryStore with initHistoryStore only to call advanceGridPhase repeatedly and check that gridPhase steps 2, 4, 6, 8, 10, 0, 2. That second test has its own allocation and init for a small check. The first test already holds an initialised history. I can run the phase loop at its end and drop the separate test, leaving a one-line comment to explain the purpose. The expected sequence and the use of gridPhase.load() stay as they are.

One thing to check: advancing history might move gridPhase, and if so the loop would start from the wrong value. I need to confirm that advance leaves gridPhase at the value the loop expects before the first step. Since the merged test now covers the grid too, I'll rename it to AdvanceShiftsSupportedSeriesFreezesTheRestAndMovesTheGrid. This is one part of a wider trim of overlapping cases in the geometry, meter, window and CSV tests.